The group form is hard to drive from the keyboard. Pressing Enter on a group in maintenance should open that group's own record in the team dialog. The Insert key ("Einfügen") should add members, and the form should say what that did, so keyboard users can work without the mouse.

Right now the form reaches members only through the Hinzufügen, Bearbeiten and Entfernen handlers. A group itself can only be created or deleted; there is no keyboard path to open it as a record. The sibling forms are gaining mnemonics and shared list-key handling, probably through ListKeys. So I add a public EditGroupClick that Enter on the group list calls in maintenance mode, and I route it to the team dialog, since a group is a team-like record there.

For Insert I don't want to copy the logic of AddMembersBtnClick. I plan to move the shared body into a private addMembers(bool askFirst). The button probably keeps its confirmation, and Insert probably skips it. Without a confirmation, Insert gives no visible feedback, so I add a QLabel, m_message, to report the result. That also needs the QLabel forward declaration. Tests should pin down that Enter opens the selected group's record, and that Insert adds members and fills m_message. They should also cover a missing selection.